Today, learning a word in the spell checker means writing it back into the chosen word list's own file. That file may be a system list the user cannot write. Picking another dictionary then fails with "Error writing". Learned words should be kept somewhere of the user's own, so shared lists are never rewritten and switching lists still keeps what was learned.

Right now DictionaryPage::Browse calls options_.SaveDictionary() before switching lists. On failure it shows "Error writing <dictionary>: <error>" and returns, so the user is stuck on the old list. The same write-and-report code sits in TMainForm::WriteEndOfRunSettings. The root problem is that SaveDictionary writes the whole list over its source file. I'm moving learned words into their own file under the user data folder, so the chosen list is only ever read. I'm also putting the reporting into one shared helper, StoreLearnedWords, which takes a LearnedWordsMoment. That way the page, the end-of-run path and SessionEnding (which must stay silent when no interaction is allowed) make the same decision instead of each copying the message.

In Browse, after the store attempt, I check options_.Words().Changed(). If words are still pending, it means the user kept them rather than dropping them, so I return without loading the new list. I still need to look at how the helper lets the user choose to discard. A test should add a learned word with the dictionary path pointing at a directory, close the form, and confirm the directory is left as it was.